Some diagnostic lines end up in the log when they belong on the terminal. These are the per-stage statistics line a FIFO processing stage emits as it stops ("Doubler: 0.0% wait input, …"), the installer's "Start time:" and "end time:" lines, and the downloader's "(will retry, tries = …" line. They are debug output for whoever runs the program, not records for the log. They should go to standard output and no longer appear in the log. The tests should check for them on stdout and check that the log stays clean of them.

Right now the stage's shutdown code formats its statistics line with xer_printf, so the line lands in the log. The test for it builds a test_support::LogCapture and counts the exact line there. The installer's start/end time lines and the curl partial-file retry notice take the same route. The intent is that these are terminal-only debug lines, so each xer_printf there becomes a plain printf with the same format string and arguments. The zero-total guard in share is untouched, so the 0% case still says 0.0% of each.

The statistics test has to follow. I wrap the construction and deletion of each doubler in testing::internal::CaptureStdout and GetCapturedStdout. For the idle stage I look for the exact line with find rather than requiring equality, because other things may print to stdout while the stage runs. I also assert that the log no longer contains "wait input", so a line that still leaks into the log is caught. For the paused stage, the sscanf parse expects the text to start at "Doubler:". I take the substring from the first "Doubler:" if one is found, and otherwise fall back to the whole capture so the ASSERT still reports something useful. The second LogCapture becomes unnecessary.

The install driver and fetch tests need the same inversion. The install driver test's current comment says these lines belong in the log and must not reach the terminal, so those expectations flip. The retry test should match "  (will retry, tries = 0\n" on stdout only for the truncated path, and assert the log never mentions "will retry".